When a script runs many statements, the log pane gets its entries in batches. Each batch is put on top of the pane, but inside a batch the entries keep oldest-first order. The pane then reads newest-first across batches and oldest-first within each one, so the order is mixed up. A long run should read newest-first all the way down, with the last statement on top and every statement shown once.

Right now a run gathers log entries and flushes them in blocks of 8192. Each block is prepended to the pane, but its own entries stay in execution order. The existing test `log_is_written_in_batches_of_8192` only counts entries: 8193 identical inserts, 8192 in the first flush and 1 in the second. A single-entry second block and identical statements can't show the problem. The fix belongs in how the gathering collects entries: each new entry should go in front of the ones already held, so a taken block comes out newest-first. That is better than reversing at flush time or changing how the pane prepends. The pane's prepend already keeps a multi-entry block in the order it is given, and it stays as it is.

For this test I make the statements tell each other apart by numbering the inserted values, and I run 8194 of them so the second batch has two entries and its inner order matters. Then I rebuild the pane as the newer flush followed by the older one. I read every value out with a regular expression and check that they run from 8193 down to 0 with nothing missing. The result-tab check stays as it is. The run test and the gather unit test need matching updates, and I should still check where the pane trims old content.